Two test helper headers each carry their own copy of the message-pumping loop that runs JUCE's message queue until a condition holds or a timeout passes. One of them also declares JUCE's internal `dispatchNextMessageOnSystemQueue` by hand. The copies can drift apart. The pumping helpers should live in one shared place, and the mxq tests should use them from there.

This header forward-declares `juce::dispatchNextMessageOnSystemQueue` itself, the way the plug-in wrappers do. It then defines `pumpMessagesUntil`, which loops until the condition holds or a millisecond deadline passes, sleeping 1 ms whenever nothing is dispatched, and `pumpMessagesFor` on top of it. The other mxq test header has an identical `pumpMessagesUntil` and a hand-rolled `pumpPendingMessages` loop capped at 1000 iterations. The shared test-support header that provides `dispatchPendingMessages` is the natural home. I'm moving `pumpMessagesUntil`, with its default timeout of 10000 ms, and `pumpMessagesFor` into it unchanged, so waiting behaviour stays the same.

Here I drop the local forward declaration and the two templates, include the shared header, and pull the names in with using-declarations. That way existing tests keep calling `mxq::test::pumpMessagesUntil` and `pumpMessagesFor` without edits. Whether the shared header still declares the JUCE dispatch function itself needs a look. The other header gets the same treatment, and its `pumpPendingMessages` delegates to `zoli_test::dispatchPendingMessages`. I still need to check whether that function keeps the same 1000-message cap. Existing tests that wait on async messages should keep passing, and the timeout path should still return false.